The format check says a picture can be loaded whenever the image library can read that extension, so TGA, TIFF, XPM and others appear loadable. The loader now reads only PNG, JPEG, BMP and GIF. The load answer should match that, so callers are not offered files that will then fail.

Today FreeImageFormatSupported maps the extension to a format with FreeImage_GetFIFFromFilename. For kAskLoad it returns whatever FreeImage_FIFSupportsReading says, so any kind the library has a reader for counts as loadable. The loader in the image file code is being narrowed. It recognises a picture by its content, checks the header and size first, and hands only PNG, JPEG, BMP and GIF to a decoder. Anything else is refused. The format check therefore promises more than the loader delivers. I make the kAskLoad answer an explicit list of FIF_PNG, FIF_JPEG, FIF_BMP and FIF_GIF. It has to be kept in line with the loader's kind-to-format mapping, and I add a comment pointing at files/ImageFile.h.

The kAskSave path stays as it is, still asking the library about writing, since saving is untouched. Unknown extensions still return false. A test should check that .png, .jpg, .bmp and .gif count as loadable. It should also check that .tga, .tif and .xpm do not, even though the library reads them, and that a format like TIFF is still reported as savable if the library writes it.